Every numeric control (long, double, currency) writes its own FormatRawData and FormatText, and the bodies are the same except for which text they build. Every field kind also carries an identical OnAboutBox that differs only in the control kind it passes. This duplication makes the family harder to keep consistent. The numeric family's shared engine should own text storage, and each kind should only say what its texts are. The per-kind about-box handlers should go away.

Right now CZMLongCtrl::FormatRawData calls StoreRaw(LongRawText(value_)), and FormatText calls StoreText with LongDisplayText(value_, Thousands(), ShowZero). The double and currency controls have matching overrides. The shared CZMNumberControl template already asks Self for RawValue, TextValue, ValueChanges, Format and AllowsNegative through self(). The natural fix is to add two more const hooks, RawText and DisplayText, and have the template's FormatRawData and FormatText overrides call StoreRaw and StoreText on them. That matches the template's existing pattern better than a virtual helper would, and the long control ends up with two pure const functions. I also have to update the template's header comment listing what Self supplies.

The OnAboutBox overrides in long, date, time and the other fields only call ZMShowAboutBox with their kind. I'm dropping them along with the about.h includes. Whether the about box still appears, and how the kind gets chosen, depends on code elsewhere, probably a base-class implementation, and I still need to check that. Tests should confirm that the raw and display text for a long value, including zero with and without ShowZero and the thousands separator, come out the same as before.